When a whole run is reintegrated in memory, or a processed chromatogram is produced from a data file, peaks the user edited by hand in the stored integration are lost. The engine reintegrates from scratch and the manual edits are overwritten. Those user-edited peaks should come through unchanged, so that manual corrections survive reprocessing.

In IntegrateWholeRunInMemory and ProcessedChromatogram, the method is built, a default run record is filled in when none is given, and then RunDataHandling runs on outPath. Nothing puts the source's stored user integration into outPath first, so the engine never sees the edits. The engine-side work elsewhere already reads user segments and marks edited events. What it needs is the user integration placed in the working file. I will call PutDHUserIntegration right before each RunDataHandling call, using the same id, address and the "1" tag the run uses, with whole set to FALSE so only the edited peaks are kept.

ProcessedChromatogram has a special case: outPath can be the data file itself, which already holds its integration. Copying a file onto itself makes no sense, so I only call it when _stricmp says the two paths differ. I am not checking the return value here. I also need to confirm what PutDHUserIntegration does when the source has no edits. A test should show that edited peaks keep their edited bounds after both paths run, for extracts and for in-place runs.